The group report tool, like the other command-line tools, has no way to tell which version it is. Someone checking an installation or reporting a problem cannot ask it. Also, the usage text and Qt's own parser errors appear partly in English, even though the rest of the interface is Russian. The tool should answer a version request by printing its name and version and exiting successfully. Qt's built-in texts should appear in Russian, matching the main program and the sibling tools.

At present AddOptions adds only the help option, through parser->addHelpOption(). ParseCommandLine handles "help" by printing helpText() and returning kWritten. Nothing answers a version request. main creates the QApplication and sets the application name, then parses right away. Qt's own strings, such as the generated option descriptions and the error texts from parse failures, therefore come out untranslated. The sibling tools (moodlexml, pdbcheck) and the main program are getting the same treatment. So I want to use the shared platform helpers, not write a per-tool option. AddHelpAndVersionOptions registers both options, and VersionText(QStringLiteral("groupreport")) builds the text, so every tool prints the same format. The version branch mirrors the help branch: it prints to stdout and returns kWritten, which is 0 and fits "report written" since the request succeeded.

InstallRussianTranslations must run after the QApplication exists and before ParseCommandLine. Otherwise the help text and error messages are already built in English. The offscreen platform setting just before it stays as it is, so version and help still work without a display. A test should check three things: that --version exits with 0 and prints the tool name, that --help still lists both options, and that an unknown option yields the Russian error with exit status 2.